When the program is ended by a termination signal (SIGTERM, SIGINT or SIGHUP, from a kill, Ctrl+C or a closed terminal), it does not shut down cleanly. The signal can land on a thread that the database engine runs. The engine then cannot detach, and the process stays stuck or leaves the connection in a bad state. These signals should instead lead to the same orderly exit as closing the main window: the event loop ends, the main window and its data sets are destroyed, and then the connection closes. This matters most for workstations that are stopped from outside.

Today ExecutaPrograma builds the main window inside a block, sets WA_DeleteOnClose, sets the demonstration user, shows the window maximized and runs app.exec() in that same block. Nothing handles signals, so SIGTERM, SIGINT or SIGHUP goes to whatever thread the kernel picks, and that can be one of the database engine's threads. When that happens the engine cannot detach. Also, if the loop ends without the window being closed (for example through quit()), the window and its data sets live on while the connection `db` is being torn down.

My plan is to block the three signals in every thread and let one dedicated thread take them with sigwait. A signal mask is inherited by threads created later, so the blocking has to happen before Qt or the engine starts any thread. I'll expose it as BloqueiaSinaisDeTermino, declared in the header, with the instruction to call it first; main probably needs updating to do that. I could add a handler that sets a flag and check it from a timer, but I won't, because handlers run on an arbitrary thread and can do very little. With sigwait the waiting thread can simply queue a QCoreApplication::quit() onto qApp with Qt::QueuedConnection, so the quit runs on the GUI thread. The waiting thread loops and is detached. Repeated signals only queue more quits, and those do no harm.

Because quit() ends the loop without closing the window, WA_DeleteOnClose never fires on that path. I'll keep the window in a QPointer so I can delete it explicitly after app.exec() returns and before `db` goes out of scope; the comment will say the data sets go before the connection. If the user closes the window normally, it has already deleted itself and the QPointer is null, and deleting null is harmless. Building the window now has to happen outside the old inner block, while the user lookup keeps its own scope so its DataSet is released early.

Testing this is awkward. A test should start the program, send SIGTERM, and check that it exits with status 0 promptly and that no attachment is left behind on the server. It is also worth checking that a normal window close still exits cleanly, with no double deletion.